The GTK platform sources and the shell code around them do not follow one formatting style. Some places bind `*` and `&` to the type, lines are wide, and short free functions sit on one line. This makes reviews noisy: any edit that touches a line also reflows its neighbours, and diffs pick up whitespace churn. We want the whole C++ tree, these files included, to match the project's chosen formatter style exactly, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The window code builds the WebKit view, serves the local scheme from `state.assets`, passes script messages to `state.handler` through `HeldReply`, and screens navigation in `on_decide_policy`. It all works, but it is written in a style that differs from the rest of the tree. Pointers and references bind to the type (`WindowState& window_state()`, `const char* uri`). Lines run well past a narrower limit, for example the `g_error_new` call in `on_scheme_request` and the `clicked` expression in `on_decide_policy`. Trivial free functions such as `on_create`, `on_delete` and `on_destroy` each sit on a single line.

The cause is not a bug. These files were formatted under different settings from the ones the project now wants. The target style binds `*` and `&` to the name, uses a narrower column limit, and wraps long calls after the opening parenthesis or at the assignment when arguments no longer fit. It expands short non-member function bodies onto several lines but keeps short in-class bodies such as `close_window() override { exit_process(0); }` on one line. It also puts `template <class T>` on the same line as the declaration that follows it. I want the formatter to produce all of this rather than edit by hand. Hand edits would drift again. A tool-driven pass, checked against the configuration, is repeatable and leaves nothing for reviewers to argue about.

I could limit the pass to the lines people touch next, which would grow the style gradually. That means every future change in these files mixes real edits with reflow, which is exactly the noise I want gone. So I format whole files in one pass, with nothing else in it. The same pass reaches the header that declares `Builder`, `IconImage` and the handler types, the file with `WindowOperations` and the event sink, and the shell startup code with `startup_thread` and `take_page_message`. Other C++ files in the tree probably need the same treatment, and I should run the formatter over everything rather than only the ones I remember.

A few spots need a careful look because reflow can change meaning or read badly. When a trailing comment is wrapped, as on `IconImage::rgba`, it must stay attached to the member it describes. The trailing comments in `ApplicationOptions` get realigned. The raw string `R"({"err":"no handler takes this call"})"` must come through byte for byte. The lambda passed to `g_bytes_new_with_free_func` must still delete the `std::string` it was given. Splitting `on_delete` onto several lines changes nothing, because `exit_process` is `[[noreturn]]`, so the missing return stays as legal as before. Conditions such as `type != WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION && type != ..._NEW_WINDOW_ACTION` and the combined `clicked` test only gain line breaks. Their operators and grouping stay as they are.

No tokens change apart from whitespace and line breaks. Signal names like `"script-message-with-reply-received::launcher"`, the user script injection flags and the order of signal connections stay the same. I will check this by diffing the files with all whitespace ignored.

To verify, the project should build without new warnings, and the existing window and bridge tests should pass unchanged, since behaviour is untouched. The lasting guard is a formatter check in the project's checks: running the formatter in dry-run mode over these sources must report no differences. That pins the style so it does not drift again.